Importing a participant list only works when the file is already in the exact shape the program expects. A UTF-16 file is cut off at its first zero byte. A file with LF or lone CR line breaks is not split into lines properly. An unnumbered list, or one with blank lines or repeated names, goes in silently and only causes trouble during the draw.

Importing should instead turn the file into a usable list. It should tell the operator what it changed or found, and offer to number the list. The operator's own file must never be modified. The tidied list should be what the program saves and reloads at the next start. If a remembered list can no longer be read at startup, the operator should be told why, not given a silently empty or garbled list.

Today `ListText` takes the file's bytes up to the first zero byte, and both `Import` and `LoadRemembered` put that straight into the list box. `Import` then stores the chosen path under "lujing". For a UTF-16 file this gives almost nothing. For a file with LF-only breaks, the box gets text that `ShowCount` cannot count, because it splits only on "\r\n". Nothing checks whether the lines have the "1张三1" numbering. The draw engine currently finds names by searching the roster text between two copies of the ticket number, so an unnumbered list simply yields no names.

I want a single import step that works from the bytes and the path. It either refuses with a reason or returns clean text plus a description of what it changed. The caller shows the refusal and keeps the current list, the same way the existing folder/device/huge-file branch keeps it.

After a successful import, I split the text with the new line splitter that accepts CRLF, LF and lone CR. I then run the shared list check. If the operator chooses to renumber, the text is rewritten and that fact is added to the change notes. `ShowCount` moves to the same splitter, so the count agrees with what the engine sees. On the engine side, the same splitter feeds a name table indexed by ticket, which replaces the text search.

The central decision is where the tidied text lives. I could overwrite the operator's file, but that quietly edits their data. I could keep the tidied text only in memory, but then the next start reloads the raw file and repeats every problem. So when the final text differs from the file's bytes, I write it to a fixed file in the program's `date` folder and remember that copy's path instead. The operator's original stays as it was.

The operator gets an information box listing the changes and where the copy went. When the text equals the bytes, nothing is written and no box appears, so a well-formed list behaves exactly as it does now. If writing the copy fails, I say that this session can still draw but the next start needs a re-import. I then clear the path, so "lujing" is stored empty and the path label falls back to "抽奖路径". That avoids pointing at an original that would import differently from what is on screen.

`LoadRemembered` runs the same import step on the remembered file. A refusal there shows an error box naming the path and the reason, and leaves the list empty. A file that cannot be read at all still just gives an empty list, as before. It does not ask about numbering, since the engine's pre-draw check covers that.

Tests should cover several cases. A UTF-16 file should import as full text, create the copy, and leave the original's bytes unchanged. An LF-only file should end up with CRLF text and a correct count. An already clean numbered CRLF list should keep its original path with no copy and no message. Choosing renumber on a clean-bytes but unnumbered list should still produce a copy. A failed copy write should leave "lujing" empty. A refused remembered file should produce the startup error and an empty box.